Removing datum references from a geometric tolerance goes wrong on real files. Today the removed reference is moved to the trash along with its elements and its modifiers with value, regardless of what else uses them. In real STEP data these are often shared. Another tolerance's datum system may list the same compartment, or another reference may hold the same modifier with value. After the removal those other objects point into the trash, and writing the design produces dangling references. What a removal takes out should stay in the design as long as anything there still refers to it, and go only once nothing does.

Right now `discard` walks a worklist of general datum references and stops only at null or at entries already in the trash. Everything else it reaches goes to the trash. `dropModifiers` trashes each modifier with value, and its measure value, while it iterates the set, and only empties the set afterwards. Neither step asks whether anything else in the design points at the object. So a compartment that a second datum system still lists gets trashed. So does a modifier with value that a second reference's modifier set also holds. The writer then finds references into the trash.

My fix is a check on whether an object still has any referrer in its own design, based on `usedin`. The check has one trap. If I collect the referrers into an aggregate created in the design itself, that aggregate would become a referrer too, and it would disturb the index the query is built from. So I collect them in a scratch design instead. I also ignore the object itself among its users, because a common datum read from a file may list itself and must not keep itself alive. `discard` skips any reference that is still referenced, along with everything below it. `dropModifiers` changes order: it gathers the modifiers with value, empties the set first so the set no longer counts as a referrer, and only then trashes each one nothing else holds. After trashing a modifier with value, it trashes the measure value only if that is unreferenced too.

I prefer this over asking callers to detach shared objects, or over cloning shared objects on read. The problem is one of ownership, and the removal is the one place that knows what it is about to discard. Checking each object just before trashing it also covers presentations and any other referrer I cannot list in advance.

The test builds the sharing by hand, with two references on one tolerance plus a modifier on one of them. A second tolerance's datum system lists the first compartment, and its own reference's modifier set holds the same modifier with value. Removing all datums must leave the shared compartment in the design, trash the unshared one, and leave the other system with two datums. Stripping the shared compartment's modifiers must keep the modifier with value alive, because C still holds it. Removing it from C must finally trash it. Writing the design must then report zero dangling references. The header comment describing the removal needs updating as well.